The main window's tests, and the benchmark that drives the window, reach straight into the form's public control fields such as Edit1, BitBtn1, Memo1 and Timer1. That ties them to the form's internal layout, and the form cannot hide or reorganise those members without breaking every test. The wanted outcome is that tests and the benchmark get at each control through its Qt object name, the same names users and the existing naming test already rely on, so the form's fields can become private. All test behaviour should stay the same.

The fixture currently dereferences `window_` directly to reach the form's controls. `FillExample` and `FillOneTile` set text on `window_->EditTaskName` and `Edit1` through `Edit4`. `ClickStart` clicks `window_->BitBtn1`. `WaitForRunEnd` polls that button's caption. `Memo1Lines` and `Memo2Lines` pass `window_->Memo1` and `Memo2` to `LinesOf`. The message interceptor installed in `SetUp` also records `window_->BitBtn1->text()` as the caption at the moment a message is shown. The test bodies do the same with `LabelTotalxy`, `Timer1`, `Button4`, `Viewlogfile1` and `MapViewer1`, and so does the benchmark's `main`. Each of these is a dependency on a public data member of `TForm1`. That dependency is what has to go.

One option is to make the fixture a friend of `TForm1`. Another is to keep public getters on the form. Both still leave a test-only surface in the production class. Looking controls up with `findChild` by object name is better. `ControlsCarryTheirNamesTextsAndDefaults` already asserts that `findChild<QWidget*>(name)` returns each widget, so the names are already part of the contract. I'll give the fixture one small lookup per control, named after the object name, and switch every use to it. The benchmark has no fixture, so there I'll use a local lambda that does `findChild<QLineEdit*>` for the edits it fills.

There are some edge cases. The interceptor can fire when no window exists, and it already guards with `window_ ? … : QString()`. The new lookup has to sit behind that same guard, because a lookup on a null window would crash. `findChild` quietly returns null when a name is misspelled or the type is wrong. I need to pick the right type for each control: `TLogView` for the memos, `QTimer` for `Timer1`, and `QAction` for `Viewlogfile1` and `MapViewer1`. The timer and the actions are not widgets, so they can only be found if the form gives them object names. That still needs a check in the form's setup. `Memo1Lines` and `Memo2Lines` are const, so the memo lookups must work from a const fixture and return a const-compatible pointer for `LinesOf`. The `window_` accessors that are real methods, such as `RunningThreads`, `CurrentParameters`, `CurrentTask` and `windowTitle`, can stay as they are.

Besides the fixture, the run tests, the main-window tests and the benchmark all need updating. After that the form's fields can be made private. The naming test, now written with the lookups, should keep pinning that every lookup resolves to the intended child. The existing run tests should pass unchanged, which shows the lookups reach the same controls as before.